The video reader cannot be stopped while it is opening or probing an input. If the input is slow or stalls, for example a network stream or a pipe, Ctrl-C or another stop signal gets no response until FFmpeg gives up by itself. Stop requests should interrupt opening and probing at once, so the tool quits promptly.

Today VideoReader starts with a null AVFormatContext pointer and lets avformat_open_input allocate the context. That leaves no chance to set an interrupt callback before the blocking open, and the same context is then used for avformat_find_stream_info, so neither step can be interrupted. The stop signals header probably already provides a callback, interrupt_when_stopped, that checks whether a stop was requested. The reader just never hands it to FFmpeg.

I'll allocate the context myself with avformat_alloc_context, throw std::bad_alloc if that returns null, and set interrupt_callback to interrupt_when_stopped with a null opaque before opening. One edge case matters: when avformat_open_input fails, FFmpeg frees a context the caller supplied and nulls the pointer. So I must not reset format_ until after check_av succeeds, otherwise it would be freed twice. I'll leave a comment saying so. A test could raise the stop flag and check that opening an input fails quickly with an error rather than hanging.